When a run is stopped by a signal or CTRL+C while it writes the copy of the save meant for the backup, that partial copy stays behind on disk. The exit cleanup should remove it too, as it already removes the temporary file and, where appropriate, the backup.

Today removeguarded sets busy, reads the live slot of GUARD_TEMP and GUARD_BACKUP, removes the temporary file, and removes the backup only if the temporary file was still there to remove. The guards array has room for exactly those two kinds. The copy of the save written for a backup has no guard of its own, so an interrupted run leaves that half-written copy behind. I'm adding a third kind, GUARD_BYTES, to the guarded enum and growing guards to three. In removeguarded I read its live index and, when it is zero or more, remove that slot without any condition.

The backup's rule does not fit this copy. The backup is kept when the temporary file has already taken the save's name, because by then it is all that is left of the damaged save. The bytes copy is only a partial write in progress, so nothing depends on it staying. It also must not sit inside the temp/backup chain, or a missing temporary file would wrongly keep it.

The writer of the copy still needs a look: it has to ready the name for this kind and mark the slot live around the write. A test should stop a run mid-copy and check that the copy is gone, and that the existing temp and backup behaviour is unchanged.